When a preference handle is destroyed, any writes it still holds that were never synchronized are silently lost. A caller that sets a value and then lets the handle go expects it to be stored, and the header comment ought to promise that. Separately, updating a key read-modify-write style decodes the stored value from the database every time, even when this handle already holds it and nobody else has committed since. That is wasteful for long lists such as a log that gets appended to. Updates must still start from the right value.

Today `SqlitePreferenceStore` has no destructor of its own, so `m_pending` and `m_pendingClear` simply vanish with the handle. I'll add one that, when `m_db` is open and something is pending, runs `transaction(nullptr, nullptr)`. That commits exactly as a plain synchronize would, and like elsewhere a failure stays quiet. The header comment about failures then also says that pending writes are committed on destruction.

In `transaction` the current order is: begin, apply the pending clear and rows, then `readRow(*key)` inside the transaction, so the pending state is seen via SQL. Only then does it read `dataVersion()`. I want to start from the cached value instead. That is only valid if no other connection committed since the cache was filled, so I read `dataVersion()` right after `begin()`, while the write lock is held, and compare it to `m_version`. Because I now compute the change before writing the pending rows, I have to reproduce their effect myself. A pending value for the key wins. Otherwise a pending remove-all means the key starts absent. Otherwise I use the cache if the version matches, moving the value out and erasing the entry. Failing all that I fall back to `readRow`. Then the pending rows are written, followed by the changed row. The order of the checks matters: a value set after a remove-all lives in `m_pending` and must beat the clear. I should still check that a value moved out of the cache is re-cached or refetched after commit, and what happens on rollback.

Tests should pin down three things. An update on a key that is cached but also pending starts from the pending value. An update after `removeAllObjects` starts from nothing. A value set on a handle that is then dropped is readable from a fresh handle.